The project panel that pops up for a new project or for the current project's properties has its whole look built by hand in C++: labels, fields, the mode radio buttons, the two copy checkboxes, the buttons, sizes and the cream background. Anyone who wants to move a field or fix a caption has to edit and rebuild layout code. I want the panel to be laid out in Qt Designer, as other dialogs are being, so its look can be edited visually, with no change in how it looks or behaves for users.

Today the TProjectPanel constructor builds everything itself. Small helpers in an anonymous namespace do the work: paintCream fills a widget with the cream colour 0xFFFBF0, label and button create named widgets (buttons with autoDefault off), and edit creates a named QLineEdit, sets its maximum length and calls TextLimit::guard on it. The panel is fixed at 489×286 with an inner panitemmain of 489×243. The left column of step labels, the field grid, the read-only edtfile (also without focus) and edtcjport, the row of radio buttons, and the bottom row of checkboxes and OK/cancel buttons are all placed through nested QVBoxLayout, QGridLayout and QHBoxLayout. All of it is layout and styling that Designer can hold.

I'll move this into a form class that is set up with setupUi, holding it in a std::unique_ptr to a forward-declared Ui type in the header. Because that type is incomplete in the header, the destructor has to be declared there and defaulted here, after the generated header is included. The form must carry over every detail the code now sets. That covers the object names (the top level as panitem, plus lblstep…, lblfile…, panmode and the rest), the fixed sizes, the cream palette with auto-fill on both the panel and panitemmain, and the maximum lengths of 20, 50, 200, 10 and 50. It also covers the read-only and focus settings, rbmode1 and both checkboxes starting checked, the captions with their &A and &C accelerators, and autoDefault off on all four buttons. The object names matter more than they seem, because the header says the panel's texts are localised along with the main window's. That probably goes by name, so a renamed widget would quietly lose its translation.

I could drop the member pointers and write ui_-> throughout the class. But fillNew, the save paths, closeHost and the rest already use panitemmain, edtfile, btnok and the others by name. Assigning those members from ui_ right after setupUi keeps the rest of the class and its public fields untouched. The same pattern is being used for the item-management dialog and the navigator, so the three stay consistent.

TextLimit::guard is behaviour, not layout, so it stays in code. After setupUi I will loop over the five line edits and guard each one. The helper used to call guard after setMaxLength. If guard reads the limit, the form's maxLength values are already in place by then, since setupUi has run. The connectGuarded calls, enableDragMove(panitemmain) and the final hide() stay as they are. The layout includes and the helper namespace go away.

Outside this file, the header gains the forward declaration, <memory>, the destructor and the ui_ member. The new form file has to be wired into the build so uic generates the header it needs. I still need to look at how the project handles that, whether through AUTOUIC or an explicit rule.

A test should build the panel and check that it matches the old one. It should confirm the top-level name panitem and the 489×286 and 489×243 sizes, and read back each line edit's maximum length and read-only state. It should check that edtfile has no focus, that rbmode1, ckbitemjp and ckbitemmd start checked, that no button is autoDefault, and that the window background is the cream colour. It should also find the step and field labels by their old object names, and show that clicking btnok and btnsave still reaches the handlers.